Today the InfluxDB write transfer ignores every error libcurl reports while it sets up the handle and before each post. When libcurl refuses a setting, the request still goes out with only part of its configuration. That happens with a string longer than libcurl accepts or with an option this libcurl build does not know. The missing part could be the HTTP/HTTPS-only restriction, the proxy, the client certificate or the credentials. libcurl can also use signals, and the host runs tasks on threads of its own, so a name-resolution timeout may raise a signal in any of them. Setup should fail cleanly with a clear error naming the refused option, and transfers should not use signals.

At present, HttpTransfer::open gets a fresh handle from curl_easy_init and keeps it in handle. It builds headerList and then makes a long series of curl_easy_setopt calls, and none of their return values are checked. post sets CURLOPT_POSTFIELDS, CURLOPT_POSTFIELDSIZE and CURLOPT_WRITEDATA the same way and then calls curl_easy_perform. The header comment for open says it throws std::runtime_error only when libcurl gives no handle. libcurl can refuse a string option over its 8 MB limit, or an option such as CURLOPT_PROTOCOLS_STR if this libcurl build does not know it. In either case the handle stays open and later posts, so a post can go out without its protocol restriction, its proxy or its credentials.

In open, I want every setopt checked, with failure reported the way the missing-handle case is already reported. The error should keep the same "Could not initialize InfluxDB write request:" prefix and name the option together with curl_easy_strerror of the result. Writing an if-and-throw after each of roughly twenty calls would bury the setup, so I'll add a small Options helper. It holds the CURL pointer and has a templated operator() that takes the option, its printable name and the value. The template matters because curl_easy_setopt is variadic and the values vary: long, const char*, curl_slist*, a function pointer and a char buffer. A macro with stringizing could supply the name, but an explicit name string is plainer. I'll also add CURLOPT_NOSIGNAL = 1 so libcurl never raises SIGALRM on a host-owned thread, and put that into the documented guarantees in the header.

Throwing halfway through open must not leave the transfer half configured, because isOpen() would still report true. The old handle and headerList are released first, as today, so the object should end up closed. A local Closer guard covers this: it resets both handle and headerList in its destructor unless release() has been called at the very end of open. I'll construct it before the old handle is reset so every exit is covered. On the curl_easy_init failure path it only resets members that are already empty, which is harmless. appendHeader can throw as well, and the guard now closes the transfer on that path too, whereas before the handle stayed open.

post runs for every write and should not throw for a body libcurl refuses. That is an ordinary failed transfer, and Answer already carries a CURLcode. So I'll chain the three setopt calls and curl_easy_perform, going on only while answer.result is CURLE_OK, and let the existing error path report the failure. errorBuffer is cleared before the chain, so a setopt failure leaves detail empty and the message presumably falls back to the code's text. I'll check that fallback. WRITEDATA must point at the local response before perform runs, and it still does.

Other files need updating. The header comment for open now mentions signals and refused settings. The curl unique_ptr aliases move to a shared ReleaseWith deleter. I'll look at whether any caller relies on open leaving isOpen() true after a throw; the documented contract says it is closed, so I expect none.

Tests should pin down several things. A proxy or CA path longer than 8 MB should make open throw a runtime_error whose message names CURLOPT_PROXY or CURLOPT_CAINFO, and isOpen() should be false afterwards. This should also hold when a transfer was already open before the call. A normal open should still succeed and post as before. Probably a fake or oversized body can show that post returns a non-OK result rather than throwing.